When a batch run saves labels as picture files, every file is encoded and written on the same thread that composes the labels. The run therefore waits on each image write before it can start the next label, so large batches are slow even on machines with many cores. Picture files should be written in parallel while the next label is being composed. Progress should still count only labels that are actually on disk. A failed write should stop the run with its message, and nothing already queued may be lost, whether the run finishes, is cancelled or fails.

Today `BatchRun::run` loops over the records, composes each label through `output_`, and then sets `summary.done = j + 1` and reports progress at once. With `state_.save_files` set, that count is accurate only because the write has already finished on this thread. If I move encoding onto worker threads, that count becomes a lie: a label can be composed but not yet written, or not written at all. The new `LabelFileQueue` keeps a `written()` counter that advances only over a contiguous prefix of successful jobs. I report that counter instead of the loop index whenever a queue exists. With a sink, or with no saving, the old `j + 1` still applies.

I hold the queue in an optional and create it only when saving files and not writing to a sink. I hand it to `output_` through `setFileQueue`, which `LabelOutput` still needs. It probably has to route raster writes through `submit` when a queue is set, and that needs a look. The early returns and the cancel break are the risky part. A small RAII guard drains the queue and detaches it from `output_` on every exit path, so the output never keeps a pointer to a destroyed queue.

Failures now surface late. At the top of each iteration I check `failure()`, drain, and report the written count. Then I fail with the queue's message, so files queued behind the bad one still land. After the loop I drain again and check once more. A test should pin down three things: `done` counts only files on disk, a write error ends the run with its message, and cancelling still leaves every queued file written.